When staged content is copied out of its file, the copy runs until a read returns nothing. If that file ends early, the shortfall goes unnoticed. Copying should cover exactly the file's current size and report an I/O error if the file ends before that, as ranged copies already do. The move-aside path should also be simplified.

Today copyContent loops on pread from offset 0 and treats a zero return as success. copyRange has its own loop that does the same reads but returns EIO when the file ends before `to`. I'll lift that loop into a template readRange in this header. It hands each piece to a callback that returns 0 or an errno, and it keeps the 64 KiB buffer and the retryInterrupted pread. copyRange then becomes a callback around writeAll that still adds to `copied` on a partial write. copyContent will fstat the file and read from 0 to st_size, returning errno if fstat fails. This header now needs unistd.h and algorithm, and the other source no longer needs algorithm or array.

While I'm there, moveTo sends both asideOnDisk and inMemory to moveAside, or returns 0 if isAside(). makeAside then drops its inMemory argument and passes an empty view to copyContent. This probably relies on isAside() covering in-memory content too, which I should check. A test should shrink the backing file after staging and expect EIO instead of a short, silent copy.